Several start-up, tab and focus tests are tied to internal details rather than to behaviour users see. One uses a "tag" property to tell check-box picture buttons apart. One counts toggled signals to prove that clicks raised during a tab switch are ignored. A separate banner test fixes more of the text's exact content than matters. These tests break whenever internals are tidied, even when nothing visible changes. The suite should check the observable outcome instead: the banner layout at the first wait, the guard during a switch, and the Tab key never landing on a check box.

Right now the banner has its own test, BannerTextHasFiveLinesAndTheProductLine. It splits bannerText() on carriage returns and expects five parts. Parts 0, 1 and 3 must be empty and part 2 must start with "Zelvane  v1.0,". It also insists that the last part is non-empty and that the text has no line feed at all. The tab guard has its own test too. That test watches tab_Frame[0]'s toggled signal with a QSignalSpy, expects exactly one emission, then forces TabSwitchState to 2 and clicks tab 0. The focus test tabs through twelve widgets and fails if the focus lands on a PictureButton that carries a valid "tag" property.

Each of these checks depends on how things are done, not on what the user gets. The "tag" property is only a marker, and probably the better way to mark a check box is whether the button is checkable. The spy count depends on how often setting a tab's value emits toggled, which is a detail of the switch code. The extra banner checks require a non-empty last line and fix the choice of line ending beyond what matters.

I'll fold the banner checks into StateAtTheFirstWait, since the banner belongs to that state anyway. I'll keep the parts that define its shape: five carriage-return-separated lines, blanks at 0, 1 and 3, and the product line at 2. I'll drop the last-line and line-feed assertions. I could keep the standalone test and just loosen it, but a separate test for a string the first-wait test already shows on screen adds little.

The guard check moves to the end of SwitchingShowsOnePageAndSetsTheTabFaces. There I set TabSwitchState to 2, click tab 1, and expect CurrentTab to stay 0. That states the guard's purpose directly. It does rely on that test ending on tab 0, so I need to check its earlier steps leave CurrentTab there. Otherwise the assertion would pass or fail for the wrong reason.

For focus, I'll cast the focus widget to PictureButton and require that it is either not a PictureButton or not checkable. qobject_cast of a null focus widget gives null, so the first half of that condition also covers no focus at all. This only holds if the check-box style picture buttons really are made checkable and the plain ones are not. I still need to confirm that in the button setup, and to see whether anything else still reads "tag" once this test no longer does.